When a transfer run starts a batch, it claims the next files for this workstation all at once, up to the full batch size, before it reaches any of them. Another workstation running at the same time then sees those files as taken elsewhere and skips them, even though this run may need a long time to get to them. Each file should be claimed only when its turn comes. Entries archived for files that another workstation ends up taking should still be taken out of the archive, so that no unlisted copies are left behind.

Today `prepare` works through the first files of the list, up to the batch size. It calls `record_.claim` on each one and stops at the first claim that fails. It then archives every file whose claim worked and is not `TakenElsewhere`, in one go. From that point the claims sit in `files_` until each file's turn, or until `dropUnreached` releases them. So one workstation can hold many claims it has not started on. Two workstations running at once cannot share the list, because whichever one prepares first takes the whole batch. The cost of archiving grows with the day's archive, so the batch size has to stay as it is. Only the claiming needs to move.

My plan is for the batch to stop claiming altogether and to archive, in list order, the listed files that still exist. `TransferRun::transfer` then claims each file as it takes it from the batch. The batch no longer needs `ImportedFiles`, so its constructor loses that parameter, and `File` loses `claim` and `claimFailed`. The cost is that a file another workstation takes now has a copy in our archive that no session lists. To deal with that, a new `passedOver` records the entry of such a file. `dropUnreached` then removes those entries together with the entries of files it never reached, and it skips the call to `zip_.remove` when there is nothing to remove. `transfer` calls `dropUnreached` after its loop. It also calls `passedOver` whenever a claim comes back `TakenElsewhere`, whether or not the file still exists.

There are a few edge cases. A run can cross midnight between two prepares, and then the recorded entries belong to the old `archive_`. So `prepare` must drop them before it switches to the new archive. A file can also be gone when the batch is archived. It is then left out of the batch and gets an empty entry, and at its turn `transfer` archives it on its own if it has come back. If it is still missing, that call reports the error. If the batch add fails, the code falls back to adding files one at a time and stops at the first failure. A file that disappears between the two attempts should not stop the run, so it is skipped and its own turn reports it. A failed claim still gets claimed again at its turn, so that the error carries its reason.

I also need to check that the destructor, whose body I have not changed, still calls `dropUnreached` or something equivalent. The call is `noexcept` and now empties `passedOver_`, so calling it twice should do no harm. Every other caller of the old three-argument constructor needs updating too.

Tests should pin down several things. After a batch is prepared, its files can still be claimed by another workstation. A file that is claimed elsewhere ends up with no entry left in the archive once the run ends. A file deleted before `prepare` neither spoils the batch nor gets an entry. A file that vanishes during the one-at-a-time fallback does not stop the run. And entries passed over before midnight are removed from the previous day's archive, not from the new one.